When a configuration write fails partway, the user's unsaved edits should not disappear. Two failures matter: the device rejects one of the parameters, or it stops answering and the user declines to keep resending. Either way, every field the user changed must still count as pending, and writing again must send all of them, not only what was never acknowledged. If the retried write succeeds, nothing should remain pending. If the device rejects a value again, the edits stay pending. Losing typed values after a transient link problem forces the user to redo work and can leave the device only half configured.

The write path probably treats each parameter as applied once it is sent or acknowledged, and drops it from the pending changes as it goes. If so, a failure halfway through leaves the document believing the first parameters were saved, and the commit at the end never went out. With two edits, tx_period then nb_trials, a refusal of the second one, or silence after the first, would leave a retry sending only what is left. The device would never get a complete, committed set. I still need to check where pendingChanges is cleared today to confirm this.

The rule I want is simple. The edits belong to the user until the whole write, commit included, has finished. So pending changes are cleared only after the final commit request, 0x8001 with an empty payload, has been answered. This is simpler to get right than tracking partial progress per parameter. Resending a value the device already accepted costs nothing, while skipping one is what breaks the configuration.

There are two failure paths to cover. On a refusal the link stays in LinkState::Ready and no commit should be sent. The retry sends both parameter frames again, the device refuses again, and the edits stay pending. In the no-answer case I keep the test fast with a short answer timeout and reply No to the resend prompt. The state should then become LinkState::NotRespond with both edits still pending. Once the simulator answers again, the second write should send both frames plus the commit and leave the document empty. I also need to make sure that going to NotRespond does not reset or reload the document on its own.

The test should be data-driven over these two cases. For each case it checks three things: that pending changes still hold exactly tx_period and nb_trials after the failure, that the exact sequence of frames goes out on the retry, and whether pending changes end up empty. It clears the recorded requests between the two writes so that only the retry is compared. It also needs LinkState from linkstate.h to give the expected state for each case.